tessel-make-sample only makes deliveries for the viewer's tests: every oddity real deliveries show, such as a photo file that is no image or photos on a second medium. The delivery check needs test material too, and none exists. I want two more kinds, chosen with `--clean` or `--flaws`. A clean delivery should give the check nothing to report. A flawed one should carry known faults, one per photo, plus a damaged photo XML file and files no record names. Beside PHOTO.XML it should list every fault by rule and file name, so a test can compare the check's findings with that list exactly.

Today the tool takes a photo count, a pixel size, `--textured`, `--modern` and `--xml-only`. It builds photos with makeSamplePhotos(count) and writes PHOTO.XML in Shift_JIS. With `--modern` it also writes INDEX_C.XML. Unless the run is XML-only, writeImages writes the files. A photo flagged fileIsNoImage gets a text file. A photo on medium 1 gets a generated JPEG plus an EXIF shot date. Drawings are written once per name into DRA/. A single bool is the only way to vary a photo's file, and that is far too little to plant the dozen kinds of file fault the check has rules for.

So I'm replacing the bool with a FilePlant value on both photos and drawings in the delivery header. Its values include not written, no image, undecodable, truncated, PNG, no EXIF, other-day EXIF and few pixels. Writing a file according to that value moves into writePhotoFile and writeDrawingFile in a header of its own. writeImages then shrinks to a loop. It still skips photos whose mediaNumber is not 1 and still writes each drawing name once. Keeping the generator and bending its output is better than writing a second tool. Flawed deliveries start from a clean one, so any finding not in the list is a bug in the check, not noise from the sample.

makeSamplePhotos gets a SampleKind: Viewer, Clean or Flawed. A clean photo uses only classifications under 工事 that carry a 工種 where one is due. Its dates fall in the works period. It gets no no-image file. For a flawed run, plantFaults mutates the photos, which is why `photos` can no longer be const. It plants the table's entries in the photos after the first, one per photo until the table or the photos run out, and uses the first photo as the source for duplicates. It returns rule and file name pairs. Drawing rules report the drawing's name, not the photo's.

Some faults cannot live in a photo record. I handle those here. The XML is cut short by erasing from the last `</photodata>` onward, and that is listed as xml-damaged with an empty file name. Stray files no record names come from strayFiles(). writeFlaws creates them as one-byte files and writes every fault, tab-separated, to a list file beside PHOTO.XML. The erase assumes the closing tag is present. If the root element name ever changes, rfind returns npos and erase throws. Whether that deserves a guard still needs a look.

Edge cases: with fewer photos than faults in the table, only as many are planted as there are photos after the first, and the list stays truthful. Unsafe names starting with "../" and duplicate names must be NotWritten, or the tool would write outside PIC/ or overwrite the first photo. The list and stray files are written even with `--xml-only`. Whether the stray files' paths need subfolders created first still needs checking against strayFiles(). Given both `--clean` and `--flaws`, the last one wins. The usage text and the header comment need the new options.

A test should run the check on a clean delivery and expect no findings. It should run it on a flawed delivery made with enough photos to use the whole table, and expect exactly the listed rule and file pairs, no more and no fewer. A small photo count should still give a consistent list. A viewer delivery made without either option should come out as before.